When I change an entry's volume while the mix is playing, the new level lands in a single step. On a sustained sound that step is heard as a click. The new level should instead be reached over a very short ramp. The ramp has to be long enough that no click is heard and short enough that the change still feels instant. Playback with no volume change must stay identical to the file mix, sample for sample. A test should cover the ramp so the behaviour stays put.

Today a change during playback keeps about 80 ms of the old render's frames in the queue. It then restarts a fresh render from the read position plus that lead, with the new entries. The new render has no idea what level each entry was sounding at before. So the first frame it produces is already at the new volume, and the output jumps from the old amplitude to the new one between two frames. On a loud constant signal that jump is a click. The fix belongs in the feed and the render, not in the mix itself. The file mix never sees a volume change, and the existing test already pins it to be sample-identical.

Smoothing the output afterwards would blur everything, so I won't do that. Instead, when change() builds the new render, I'll hand it the volume each entry had before. The catch is that a change may do more than alter volume: entries can be moved, trimmed or swapped. I should only ramp an entry whose file, timeline and media bounds and shaping all match the entry at the same index. Any other entry starts at its new volume, as it does now.

restart() must clear the remembered volumes, so that a plain start, or a restart for some other reason, never ramps. The render ramps a source from the old level to the new one over a fixed number of frames, measured from the render's first frame rather than from when the source is admitted. I'll pick about 10 ms, converted using the sample rate.

The test plays a two-second constant 16000 stereo file at volume 0.5, then switches to 1.0 half a second in. It checks the level away from the entry's cut edges: 8000 before the switch and 16000 at the end. The largest step between adjacent samples must be under 100. The count of samples strictly between the two levels must land in a band of about 10 ms at 44.1 kHz, which I'll bound as more than 380 and less than 500. The total frame count must also come out at exactly two seconds, so the lead splice is shown to lose or duplicate nothing.